Reminders today have no memory between runs or across clock jumps. If the program was not running when a reminder fell due, nobody learns of it at the next start. If the wall clock leaps forward, as after a suspend, reminders that fell due in the gap are not caught up. A shown alert also cannot be put off to come back later. Missed reminders should be listed at start-up, and alerts should be snoozable and come back at the snooze's end. All of this belongs in a small side file next to the notes and settings, so that no reminder slips by unnoticed.

The core builds the alert popup and the alarm timer. The timer has one moment source, NextDueMoment, and it rearms on NotesChanged, SettingsChanged and the platform's ClockChanged. ClockJumped is forwarded from the timer to the core's own signal. Start adds the tray icon, starts the note watch and arms the timer. Close saves settings, stops the timer and hides the tray. Nothing records when reminders were last checked, so nothing can work out what was missed between runs. Nothing holds a snooze either.

I am adding an alert book owned by the core. It holds the snoozes, the catch-up and the alert choices, and it keeps them in "Alerts.dat". It is made right after the popup because it shows alerts through AlertForm. Because it is a QObject child of the core, it would normally die along with it. But I want its shutdown work to run while the popup still exists, so the destructor deletes it explicitly before the other children go. Snooze ends are moments the timer must wake for, so I register them as a second source keyed on the book, and I rearm whenever SnoozesChanged fires. Using the existing source mechanism is better than giving the book its own QTimer, because it keeps one armed timer and one clock-jump path. The core's ClockJumped then goes on to the book, so it can catch up on the reminders that fell due in a forward leap.

Start calls the book's Start before the note watch and timer, so reminders missed since the last run are listed first. Close calls the book's Close before the timer stops, so the last check time is written. The header comments need updating to match. Tests should pin down several things. A snooze end arms the timer. A forward clock jump surfaces the reminders in the gap. Restarting after Close lists only reminders due after the noted check. The core's destruction does not touch a popup that is already gone.